Several places turn a gene's k-th constant read into its number by indexing the gene's numbers through its domain byte. Each place does this lookup by hand, so the rule lives in many copies. They drift apart easily and are fragile if the domain encoding changes. The lookup should have one authority in the genome pool that every reader uses.

Right now model_gene fetches pool.domain(i, g) and pool.gene_numbers(i, g), then takes the number at the unsigned-char value of the domain entry, indexed by how many constants have been read so far. model_memo::find and multigene_evaluator::evaluate_genes repeat the same indexing, and read_numbers does it too to get a writable pointer. In multigene_evaluator the domain is cast to unsigned char once up front, while the other copies cast each read. Any change to how domains map reads to numbers would have to be made in all these places.

I'll put the mapping in the pool itself: a const value accessor and a pointer accessor, both taking the individual, the gene and the read index. Every caller switches to these. In model_gene the read index is still out.constants.size() taken before the push, so the order stays the same. What matters is that reads keep the unsigned-char interpretation and that shared numbers still resolve to the same address, because read_numbers deduplicates by pointer. A test should check that model_gene, the memo signature and the evaluator all give the same constants as before, including a domain that points several reads at one number.